Reading a display list in which many entries cannot be read is a cost nobody measures. A file of 100,000 entries that have a name and nothing else should still be read quickly, with every entry counted as left out. Today the benchmarks only cover saving the list and rebuilding the window. I want a measurement of how long reading such a list takes compared with simply tokenising the same bytes as XML. The comparison must hold up on a busy machine and report min, median and max, with a goal of at most 3 times.

The benchmark file today covers saving the display list and rebuilding the open window. It prints a linear-growth ratio for those but has nothing for reading. ReadDisplaysBytes is being moved from a QDomDocument tree to one pass of a QXmlStreamReader. For every failed node it now keeps the element name and Name attribute only for the first SkippedDisplaysKept entries, and it counts every one of them. Without a benchmark, nothing tells me whether that path stays cheap when every entry fails, which is the worst case: each entry is parsed, rejected and reported.

An absolute time in milliseconds says little across machines, so I want a baseline from the same bytes. That baseline is a bare QXmlStreamReader loop calling readNext to the end, with DoNotOptimize on hasError so it is not elided. The ratio of read time to tokenising time shows how much ReadDisplaysBytes adds on top of the unavoidable lexing. Both run within the same iteration, one after the other, so a load spike tends to hit both. Timing uses the thread's processor time rather than wall time, so other work on the machine is not counted. I take the thread CPU time and median from the bench support helpers. They probably exist already, but that still needs a look. Each round's ratio is stored, and main prints min, median and max next to the existing ratio lines, with the goal of 3 stated in the text.

The input is built once per run: an XML declaration, a KRVWT5 root with ver 5.08, and a Displays element. Inside it are 100,000 self-closing elements named Display1 through Display100000, each with only a Name of "Hall n". The file comment gives this as about 3.3 MB. Since the elements carry no display attributes, every entry should fail and none should be appended.

The iteration checks that the state is eFileState::Read and that skipped is exactly 100000, and calls SkipWithError otherwise. That way a broken reader cannot pass as fast. This only holds if MaxDisplayEntries is at least 100,000, because beyond it the whole list is refused as TooLarge. I need to confirm that bound before relying on it. If ReadDisplaysBytes itself ever checked MaxDisplaysFileBytes, a 3.3 MB input would also have to fit under it, so that needs a look too. I run 15 fixed iterations to get enough rounds for a median without making the run long. I also report the byte count as a counter so the size is visible in the output.

The test suite separately pins down the bounds: one entry more than the bound is refused whole, from a file and from bytes, and an oversized file is refused. The benchmark only guards speed. Its own correctness check, state Read with all 100,000 skipped, is the assertion that matters here. Beyond that, the printed median ratio is what I compare against the goal of 3.